When writing the remediation prompt fails, the error we get back only tells us what went wrong as rendered text, such as "Not a directory (os error 20)". Callers that need to react to the specific cause, like a missing directory versus a target that is a directory, must parse that string. The error should expose the underlying OS error number directly and reliably, so callers can branch on it.

Today the failure path of the remediation prompt writer returns an error whose render() joins a context phrase ("create directory for …" or "write remediation prompt to …") with the OS message and "(os error N)". The errno is already known when that text is built, but the caller only gets the string. Making callers regex the number out of render() would be brittle and tie them to the message format. I want the error type to carry the raw code and expose it through an os_error() accessor, keeping render() exactly as it is so the existing expected strings still hold.

The error type, and the places that build it, need a look so the code is stored wherever the "(os error N)" suffix is produced. The existing FailuresCarryTheirContext test covers the three failure shapes: a parent that is a regular file (ENOTDIR), a target that is an existing directory (EISDIR), and a target ending in "." under a new directory (EISDIR). I'll extend each case with the expected errno, compared using the cerrno constants rather than literal 20/21, and keep the checks that stderr stays empty and no "new" directory is left behind.